Opening a local file by path, with wide-character handling on Windows, is written out twice: once privately in this file and once in the FTP transfer code. The copies can drift apart. There should be one shared helper that the FTP download and upload paths call.

Right now OpenLocalFile sits inside the anonymous namespace in this file. On Windows it widens the mode string and calls _wfopen with path.c_str(); elsewhere it calls std::fopen. CFtp::DownloadFile and CFtp::UploadFile use a private OpenLocal with an identical body. Because the helper here has internal linkage, the other file cannot reach it. Moving it out of the anonymous namespace, declaring it in the shared header with a short comment, and adding <cstdio> to that header so std::FILE is defined lets both call sites share one body. The header declaration needs to match the definition's enclosing namespace, which I take to be inet, since the FTP code will qualify the call as inet::OpenLocalFile.

The FTP file then drops OpenLocal and calls inet::OpenLocalFile with "w+b" for downloads and "rb" for uploads. Error handling there still reads errno right after a null return, and the shared helper does nothing between the fopen call and its return that would touch errno. A test should open a path containing non-ASCII characters in both modes and check that a missing file yields null with errno set.